A Meal Master import always gives every recipe the type "Imported", even when the recipe's categories name one of the folder's dish types. For example, a cake filed under "Cakes, Desserts" should become a Desserts recipe, so that the weekly menu can offer it. A recipe whose categories name no dish type should stay "Imported".

The importer now maps a category that equals one of the folder's dish types onto the recipe's type, so this frame test's expectation for IMP.TXT is out of date. The test runs both imports from the menus and then compares the written file with the two-recipes.expected.txt fixture. That file still has the cake typed "Imported". The cake's "Categories: Cakes, Desserts" names Desserts, and the tea's categories name no dish type.

I could edit the fixture itself, but other tests probably read it, so I leave it alone. Instead I build the expected text in the test. I find the first "[TYP]\r\nImported\r\n", which belongs to the cake because it comes first. I skip the seven bytes of "[TYP]\r\n" and replace the eight bytes of "Imported" with "Desserts". The tea's later [TYP] keeps "Imported", and the test should pin down exactly that: one recipe retyped, the other left as before. A short comment gives the reason, so the offset arithmetic reads as intended.